UTF-8 validation and lossy sanitizing are each implemented twice. The tokenizer's character code has one version, and a file that reads environment variables, text files and discovery output has its own strict validator and lossy decoder. Keeping two copies invites drift. I want one shared definition in the unicode layer, matching how decode reads bytes, for every caller to use.

Today the tokenizer chars header declares is_valid_utf8 and sanitize_utf8. The environment/library-discovery file has its own valid_utf8, a hand-rolled strict validator rejecting overlong forms, surrogates and anything above U+10FFFF. It also has decode_lossy, which re-encodes via unicode::decode and append_utf8. I'll move both functions into the unicode header next to decode. Validity will be defined as "decode reads no byte as U+FFFD." That ties the two together so they can't disagree. The subtle case is genuine U+FFFD in the input. It decodes as kReplacement too, but it consumes three bytes, so I count only replacements that advance by one byte.

The callers in that file switch to unicode::is_valid_utf8 and unicode::sanitize_utf8. Its errno_text can come from file::errno_text, which lets the <cstring> include go. The sanitize test moves to the unicode tests. I'm adding a case where literal U+FFFD plus an emoji must stay valid and unchanged, alongside the truncated, overlong, surrogate and above-U+10FFFF cases.